Exceptions thrown while handling a button click, text change or similar UI action in the table search dialog (find next/previous, replace, replace all, search all, clearing marks, target change, showing the dialog) escape straight into Qt's event loop. Qt does not support that: the app can abort, and the user loses unsaved work with no idea what failed. The same holds in the data view and the field picker. Every such handler should contain its failure, report it under the action's name, and leave the application running.

Today each slot in search_tab_dlg just forwards to search_, all but clear_select with the current options(), and show() runs show_top, clear_select, the visibility check and the title and replace-mode setup with nothing around them. Any exception from the search code, the model behind it, or the string conversions goes straight back up through Qt's signal dispatch. Exceptions must not leave a slot there, so one bad search can end the process.

I will add one small helper, slot_guard, in the app seams layer. It takes a label and a callable, runs the callable, and catches and reports anything thrown under that label. Each slot body goes into a lambda that captures by reference, which is fine because it runs synchronously. I prefer this to a try/catch written out in every handler, because the catch and report logic lives in one place and each slot says which action failed. The same wrapping goes into data_view (apply, update_tab, export_data, the refused handler) and fld_wt (add_fields, leaveEvent), so they all include the header.

Some edge cases need care. In show(), the early return when the dialog is already visible now returns from the lambda. That is the last statement, so the behaviour is the same, and data_view::apply has the same pattern. Guards will nest: show calls clear_select, and apply calls update_tab, each of which is guarded too. The inner guard should catch first and the outer one then goes on normally, which needs checking against apply's later steps. A test should make a search operation throw and check that the slot returns without the exception getting out. It should also check that showing the dialog while it is visible still skips the title and mode setup.